The explorer's end-to-end tests cover printing the pose, the red plane and a few other keys, but they leave several things a user can do untested. Nobody checks what happens with function and editing keys, or with modifiers pressed alone. Nobody checks that the green and blue planes move to the right faces of the cube, or that the mouse flies the viewpoint only in the intended cases. Coming tests of start-up configuration, run from other working directories, need the same window, key and screenshot helpers. Those helpers should be shared between test files rather than copied, and these behaviours should be covered.

Today this test file holds everything itself. It has the `Explorer` fixture, which starts the program under `XSession`, waits for the window and reads its geometry. It also has the pose parser `last_pose`, the helpers `count`, `near` and `white`, and the screenshot tools: `project`, `find_near`, `pixels_changed`, `still_shot`, `key_until_changed` and `press_until_still`. All of it sits in an anonymous namespace, so no other test file can reuse it. The configuration tests I want next need every one of these, plus a fixture that does not launch the program in `SetUp`, because each test must first write an ini file and then start a copy of the program in a chosen working directory.

So I move the fixture and helpers into a shared header under a namespace, `explorer_e2e`, and this file only pulls that namespace in. The alternative is to copy the helpers into the new file. That would mean two versions of `project` and `still_shot` drifting apart, so sharing is better. The shared fixture probably needs a hook to defer the start and a launch helper that takes the program and a directory. `XSession::start` gains a directory argument for that. `project` also can no longer hard-code 40 degrees to the edge, because a configured field of view changes it, so that angle probably becomes a fixture member the config tests can set. All of this must keep the existing tests in this file behaving as before.

With the fixture shared, I add the missing behaviour tests here. Keys without a character of their own, such as F1, F12, Up, Left, Home, Next, Return, Tab, BackSpace and space, should each print the help text exactly once. I check this by pressing the key, waiting for the help's last line, then pressing "i". Everything before "Current Position: " must equal the help verbatim, which catches both a missing help and a doubled one. Modifiers pressed alone (shift, ctrl, alt, Shift_R) should queue nothing. After them, the pose must be the very first thing printed.

For green and blue I reuse `press_until_still` with "G" and "B" until the screen stops changing. I then compute the bounding box of changed pixels. Only columns left of the projected x = 20 count, so the labels, which also change, stay out of it. Green grows toward negative y. The lowest change should be the plane's old front edge at y = 0 and the highest its new back edge on the top face, within 3 and 4 pixels of the projected points. Blue recedes, so its old left edge and bottom edge at z = 0 should bound the change.

For the mouse, moving alone near a corner must leave the start pose (75, -55, -200) untouched. Holding either button at the centre must also change nothing, because that is the dead zone. Holding the right button toward the right edge must increase x past 76 and leave y, z and the identity rotation alone. The left button must then turn, giving a noticeable q[1] with q[0] and q[2] near zero, without moving x or z.

The edge cases are mostly timing. Keys typed faster than the passes run get merged, so the plane tests press in rounds until a round changes nothing and assert at least one round did. Every shot waits on output or stillness rather than on fixed delays alone. Each test ends with `quit()` so the exit code is checked.